The startup test in the plugin library suite checks more than startup. Besides the plugin, the selected tool, menus, annotators and reset prefs, it spells out individual tool records: one tool's title, another's tooltip, and that every tool shares one group and toolset. A second test runs the example startup script only to count tools and annotators again. When a tool's wording changes, several suites fail for one cause. Each fact should be pinned in the suite that owns it, with this test keeping only what startup itself shows.

Today StartupRegistersEverythingTheUserSees asserts the tool count with ASSERT_EQ. It then checks that tools[3] has the title "Outil Bézier" and tools[5] the tooltip "Outil Paramètres 7.0", and loops to compare every tool's group and toolset with the first tool's. ExampleStartupScriptShowsTheRegistrations reads examples/startup.qs, runs it, and repeats the tool count of 6 and an annotator count of 1. These checks are about what each registered tool looks like, not about startup registering things, so they belong with the per-tool registration tests.

I'll keep the count of 6 as an EXPECT_EQ, since the loop and indexed lookups that needed the ASSERT guard go away. I'll add a short comment pointing to PluginRegistration for the records themselves. I still need to confirm that those tests really cover the titles, tooltips and the shared group and toolset before I drop them here. Menus, annotators, prefs and the empty alerts stay as they are. I'll drop the example-script test outright, because its two counts add nothing the startup test lacks. It is probably the only thing that runs examples/startup.qs, though, so that needs a look in case the script should stay exercised.

Other suites get the same trim. The sheet drawing's saved-twice check moves into the SvgKeep round-trip loop. The compound path's save and reopen is left to the host's compound-path tests. The saved-dimension rebuild on moved paths goes to the update tests. Afterwards the startup test should still pin the plugin name, selected tool, tool count, menus, annotators, reset precision and no alerts.